The volume sliders and mute boxes for the CD and wave lines have no effect on what the recordings play. Every AudioCD player and the audio-file player write into one shared PCM sink at full volume. Each player should be scaled by the gain of its own line, including master, and any slider or mute change should take effect while the player is running.

Right now Recordings::Sink() hands every caller the same locked shared_ sink. CreateCdPlayer passes it to each AudioCD, and the CodecSinkPort for the audio file gets it too. There is no place where a line's gain could apply. I want each player to get its own thin wrapper in front of shared_. It should scale each write by a factor it reads at the moment of the write, so a slider that moves during playback is heard at once. I'll replace Sink() with LineSink(VolumeLine). It takes the factor callback from the Options' SoftwareGains, which can be null, in which case the line stays at full volume. It then keeps the wrapper in a lineSinks_ vector so the wrapper lives as long as Recordings. The CD player uses VolumeLine::CompactDisc and the codec port uses VolumeLine::Wave. Folding gain into the shared sink would have forced all players onto one factor, so per-player wrappers are the better fit.

The wrapper has to clamp so it is never louder than the source, round to the nearest sample, and treat a factor of zero or below as silence. It must pass Delay, Drain, Drop, IsPaced and write failures through unchanged. Tests should pin down those scaling cases. They should also check, end to end, that a CD track at a combined factor of 0.25 is scaled and that a muted wave line reaches the sink as silence.